In buildPiece, the turned case has two near-identical branches that differ only in whether the slot's picture is oriented and cut out before resampling. I want a single resampling path that behaves exactly as today, so later changes to turning only need to go in one place.

When stamp.turn turns, buildPiece currently works in one of two ways. If the orientation is 0 and no cut-out is on, it calls resamplePiece straight from slotPicture. Otherwise it orients into a separate Bitmap, cuts out there, and resamples from that. The "oriented apart first" comment explains why the target is never piece itself: if resamplePiece refuses the size, piece stays as it was. Both branches end in a resamplePiece call into piece that differs only in its source picture. I'll merge them into one branch that keeps a pointer to the source picture, slotPicture by default. Only when there is an orientation or a cut-out does it fill the local oriented bitmap and point at that.

Copying slotPicture into oriented every time would also collapse the branches, but it wastes a full copy in the common untouched case. The pointer avoids that. The no-turn path and shiftColors stay as they are. Tests should check three things for a turned stamp: output is unchanged with and without orientation or cut-out, slotPicture is never modified, and a refused size leaves piece untouched.